In the router test for unfinished routes, the table of cases has two entries crammed onto one line: "no wind at all" and "no wind known". That makes the table hard to scan and easy to misread. Every case should sit on its own line, matching the rest of the table.

The test AnUnfinishedRouteEndsNearestTheTargetAndSaysWhy builds an array of Case values, one per scenario. Each entry has a label, a wind source, options, a cancel flag, an expected hour count and three booleans. Every entry sits on its own line except two: the "no wind at all" entry, with a null wind, and the "no wind known" entry, using noneKnown, share a single line. The compiler doesn't care, but a reader skimming the table can miss the second case entirely. It also makes any future diff touching either case noisier.

The fix is purely layout. I split that line so each case gets its own row. The field values stay exactly as they are, and so does the order, so the test still runs the same cases in the same sequence. Nothing else in the file or elsewhere has to change, and no new test is needed. The existing assertions should simply pass as before.